In the print page-range window, the keyboard cannot reach every control. Once the focus leaves the "to" page box it always jumps to Prihvati, so Tab never gets to the "all pages" option or Odbaci. Tab and Shift+Tab should both reach every enabled control, for keyboard-only users.

Right now PrintRangeDialog sets the tab order to optTekucaStranica, optOdStrDoStr, txtOd, txtDo, optSveStranice, cmdOdbaci, cmdPrihvati. Leaving txtDo always sends the focus to cmdPrihvati, so Tab from txtDo skips optSveStranice and cmdOdbaci entirely. That order ignores the jump. I can't remove the jump, because Enter-to-accept depends on it. So I reorder the chain: the three options, then txtOd and txtDo last before cmdPrihvati, and cmdOdbaci after it. Now the jump lands where Tab would go anyway.

Going backwards is the other half. Shift+Tab from cmdPrihvati would go into txtDo, and leaving txtDo throws the focus straight back to cmdPrihvati. So Shift+Tab from Prihvati has to pass over txtDo. PrintSettingsWindow has the same problem with txtTopM, and the entry editor with its Croatian box, so I want one shared ui helper for this, not per-window code.

A test should walk the whole ring both ways from cmdPrihvati. With the current-page option chosen, the boxes are probably disabled and only the checked radio takes part. After clicking optOdStrDoStr, Tab should go cmdOdbaci, optOdStrDoStr, txtOd, txtDo, and Shift+Tab should go txtOd, optOdStrDoStr, cmdOdbaci.